The spring reverb's per-sample loop is more expensive than it needs to be. For every sample, and separately for each of the two spring lines, it recomputes tanh of the drive and an exp for the tone cutoff, even when the controls aren't moving. That cost should go away, and the sound must not change.

Right now SpringLine::process takes the raw drive and cutoffHz. It computes toneCoef as 1 - exp(-twoPiOverRate * cutoffHz) and divides by std::tanh(drive) on every call. SpringTank calls it for both left and right each sample, so that is two exps and two extra tanhs per sample. They depend only on the smoothed controls, which usually sit still. The fix is to split the work. I'll add processSample, which takes the precomputed tanhOfDrive and the tone step value. I'll also expose toneStep(cutoffHz) as a small const helper, so the formula has one home and the tank can call it. The existing process stays as a thin wrapper, so its callers still work, and toneStep now needs <cmath> in the header.

On the tank side, a Controls cache recomputes the derived values only when a smoother's output actually changes. Both lines then share that one result. The sentinels start at -1, and prepare resets controls, so the first sample always computes everything. One detail: toneStep depends on the line's twoPiOverRate, and the tank uses left's for both lines, which assumes both lines share a sample rate. A test should check that processSample output matches process for the same inputs, and that the tank's output is unchanged across ramps and steady controls.